When our own client layer reports "Transaction is not active" before anyone has logged in, the error reporter still tells the user the connection was renewed and tries to restore the main connection. At that point there is no user connection to restore. Before login, the actual error text should be shown instead, and the start-up should decide what happens next. After login, the current renewal behaviour should stay.

Today, in ErrorReporter::react, a client-class error whose message means the transaction is gone always does the same thing. It shows K::ConnectionRenewed, calls connection_.RestoreMainConnection() and returns true, which offers a retry. That is right once a user is logged in, because the connection can be remade in his role. Before login there are no stored login parameters, so "renewing" has nothing to rebuild from, and telling the user it was renewed is false. I'll key the branch on shell_.state().LoginParams being empty. If it is empty, I show assembled_, the normal class-plus-text message, and return false, so no retry is offered and RestoreMainConnection is not called. I'm also moving the renewal notice after RestoreMainConnection, so the user is told only after the reconnect has been attempted.

The existing test for renewal now needs a logged-in state, so it should set CurrentUser and LoginParams first. A new test should cover the pre-login case. It should check that the assembled "EIBClientError" text is shown with the usual caption, that report returns nullopt, that shell.calls stays empty and that lastOfferedRetry is false. Other tests that go through the login path might hit this branch. That still needs a look, probably in the connection and user-manager suites.